In the state editor, a value typed into a node's edit field is probably cut short when the text is long, so a long arithmetic expression is not read whole and the solver gets the wrong value. The full expression should be evaluated and reach the solver.

The state editor test already types short values into the row edits, moves focus away, and checks that the solver's saved and older solutions and the field text reflect the edit. A long entry is likely cut off when it is read back, probably through a fixed-size buffer, so only a prefix gets parsed. That prefix can still be valid arithmetic, which gives a plausible but wrong number instead of an error. I still need to find where the edit text is fetched and read the buffer size there. I would rather read the text at its full length than just enlarge a constant, because a larger constant only moves the limit.

The test builds "0.5" followed by twenty-nine "+0.5" terms, which totals exactly 15. It asserts that the string is longer than 50 characters, so it really is a long input. It then sets the text on item 200, moves focus to item 201 to commit the edit, and pumps messages. Finally it expects Analysis().solution.real[1] to equal 15.0. Any truncation drops or cuts terms and leaves the sum short of 15, so the check catches it.